The main window has no working Font Size, Back Colour or Print menu items, because nothing supplies the common dialogs they need. Those menus should work in the real program. Every place that builds the main window, including this standalone file-viewing entry point, must provide the dialogs so it still compiles.

The services bundle handed to frmGlintbox holds prompts, the file system, the drive source and the settings store. The window now needs a common-dialogs service as well. It uses that service to build a CommonDialog and, on top of it, the font/colour and printing handlers wired to mnuFontSize, mnuBackColour and mnuPrint. GlintboxServices gains a CommonDialogs reference, so every aggregate initialiser of it must name one. This entry point only shows a file, and it drives no font, colour or print menu. I could add a stub dialogs class just for it. I would rather pass the real QtCommonDialogs, since it costs nothing and opens no dialog unless a menu asks for one. I will add a comment saying that showing a file opens no common dialog.

The dialogs object must be declared before the window. That way it outlives the window, which holds a reference to it. The same goes for prompts and drives. The main program also does dialogs.setParent(&window). Whether this entry point needs a parent for its dialogs probably depends on whether any dialog can appear here, and that needs a look. The test fixture gets scripted dialogs. A test should check that showing a file raises no common dialog.